The desktop test fixture for Zelvo sets up its window backend by hand. The real program no longer does it that way: it installs the GTK and WebKit backends through each platform's own installation step. Because of this, the tests run Zelvo in a setup the program never has, and anything the installation also puts in place is missing under test. The fixture should set things up exactly as the program does.

Today the fixture's SetUp calls GtkWindowBackend::create, asserts the result is non-null with "no display", and hands it to WindowBackend::setShared. It keeps the backend as a shared_ptr member. The program's main now calls platform::gtk::install(), treats a false result as no display, and then calls platform::webkit::install(). The old path skips whatever gtk::install adds beyond the window backend, which probably includes the table-view and panel backends. It also never installs WebKit, so a WebView made during a test may fail or pick up a stale backend. I'll have SetUp assert on gtk::install() with the same "no display" message, then call webkit::install().

The tests still need the concrete backend, so I'll get it from WindowBackend::shared() through a dynamic_cast to GtkWindowBackend and assert that it isn't null. That catches an install that sets some other backend. The member becomes a borrowed raw pointer, because the installed backend owns itself. TearDown's handling of the pointer may need a look now that there is no ownership to drop. The other GTK test helpers and benchmarks need the same treatment so that every harness matches main.